Framing the two operands of a boolean walks every live node of both of them, just to find the box each one's nodes span. In a long chain of edits on one solid, every step therefore pays for the whole solid built so far, even when the step only touches a small part of it. I want framing to cost about what the step changes, not the size of the solid. The box it uses must still match the live nodes exactly, not widened, after every kind of edit: adding, removing, moving, transforming, compacting and clearing nodes.

Today `FrameOf` builds a box for each operand by extending over `liveNodes()`. The accumulated solid is one of the operands, so each step of a chain walks all of it. The geometry already has `m_bbox`, but it is widened by the tolerance. `set_position` drops it, and `get_bbox` is not const. So it is not the exact, cheap box the frame needs, and the frame should keep using the exact extent it uses now.

My plan is to keep an exact node box on `GmGeom`, together with a count of how many live nodes sit on each of its six sides. Adding a point extends the box: where the point passes a side, that side's count resets to one, and where it lands exactly on a side, the count goes up. Removing a point only decrements the counts of the sides it sits on. When a count reaches zero, the box might now be too large, so I mark it invalid. `nodeBox()` then rebuilds it lazily in two passes over the live nodes: one pass for the box, one to count the nodes on each side. The struct is `mutable` so this const accessor can repair it. I weighed a sorted structure per axis, but that costs every add, while shrinking is rare: among edits that add, remove or move a single node, only the removal of the last node on a side forces a walk. While the box is invalid, `add` does nothing, so a brand-new geometry pays for one walk on its first query and stays cheap after that.

Several edit paths need wiring. `add_node` adds the point and `remove_node` removes its position. `set_position` removes the old position before assigning and adds the new one after. `transform` moves every node, so it just invalidates the box. `clear` resets it to a default, invalid box, and `swapContents` swaps it along with the other members. `compact` is subtle: it swaps in a freshly copied geometry whose box is probably invalid, so without care every compaction would force a full walk on the next frame. The nodes and their positions do not change there, so I save the box before the swap and put it back afterwards.

There are edge cases with comparisons. The comparisons are exact floating equality, which is correct because the box is exact and not tolerance-widened. On a flat axis a point can be both the min and the max. The removal condition decrements the min count first, and if that reaches zero it short-circuits past the max count. That is harmless because the box is invalidated anyway. Otherwise both counts are decremented. The side counts are `uint32_t`, which is ample.

To make the saving measurable, I add a process-wide counter of the live nodes walked by rebuilds, exposed as `GmGeom::nodeBoxWalkCount()` in the same style as `purgeLookCount()`. `FrameOf` then just reads `a.nodeBox()` and `b.nodeBox()`, and the comment on the `GmImprint` constructor should stop claiming that it walks every node.

The test should apply each step of several chains: the wide slab with turned primitives, the drilled grid, and all the growing chains. After every step it should compare `nodeBox()` exactly against a box walked from `liveNodes()`, per axis, both min and max. A step-work entry should also bound the nodes walked per step with `nodeBoxWalkCount`, so that a regression back to walking the whole solid shows up as a cost and not only as slowness.